When the demo is shown live with `demo --play`, it looks for a sound device just as `play` does, but it does not accept `--verbose`, so the sound system's own messages cannot be seen there. `--verbose` should work on `demo` too, and its help text should say when those messages appear.

Right now `--verbose` is registered inside the loop in `addLiveCommands` that also adds `--fullscreen`, `--fps` and `--stats`, so every command that loop covers gets it. `demo` only gets `--play` and none of the live flags, yet with `--play` it opens a sound device and writes into the same `live.options`. The help text "Show the sound system's own messages too" also never says that the flag only matters while a device is looked for. I also suspect some of the other commands in that loop never open a device, which would make the flag meaningless on them. I still need to check which commands the loop covers.

I move `--verbose` out of that loop into its own loop over `live.play` and `&demo`, both bound to `live.options.verbose`, and reword the help text. I don't add the whole set of window flags to `demo`, because they do not all fit there. Anything that reads `verbose` for the demo path needs checking, so that it is passed through when `demoPlay` is set. A test should parse `demo --play --verbose` and `play --verbose` and expect `verbose` set in both cases. It should also confirm that any command dropped from the old loop now rejects the flag.